When a band sits at an end of the frequency range (20 Hz or 20 kHz), its frequency is passed as a fraction of the host rate and turned back into Hz at the band's own rate. At some host rates this lands a rounding step outside 20 Hz … 20 kHz: 20 Hz comes back as 19.999999999999996 at 36300 Hz, and 20 kHz slightly above itself at 33346 Hz. Every filter shape, with a boost on it, must still give finite output at whatever rate the host sends.

The engine's setBand takes the band frequency normalised to the host rate, and the band works at its own rate. The round trip loses a rounding step, so a value the user set exactly at a range end can fall just past it. At 36300 Hz, 20 Hz becomes 19.999999999999996. At 33346 Hz, 20 kHz comes back a little above 20 kHz. Whatever turns that frequency into filter coefficients probably assumes it lies inside the range. A value just outside it can then give a broken design, and with a boost it could produce non-finite samples. The fix on the DSP side should keep these edge values in range. That code still needs a look for each of the four shapes.

A single test at one rate would be brittle, because the bad rates depend on rounding. So I sweep host rates from the low 22 kHz region up to 384000 Hz in steps of 211 Hz. The start is chosen so that both 33346 and 36300 fall on the grid, 14 steps apart. The step is an integer, so adding it in double is exact, and I count exact hits on those two rates to prove the sweep really visits them. At each rate I prepare the engine and, for each shape 0 to 3, place bands at 20 Hz, 20 kHz and 1 kHz with a 6 dB range. I reset, run a short stereo noise burst, and assert every sample is finite. The failure message reports the rate, shape and sample index.